The picture's right-click "Copy" item and the Capture button's "Paste" item do not carry the names this form uses for them elsewhere. "Copy" is named Copy1 but should be Paste1, the name that item kept from the start. "Paste" should be Paste2. Anything that finds these menu items, or their click handlers, by name currently reaches the wrong item or none at all. What each item does must not change.

Right now PopupMenu1 builds its "Copy" item as Copy1, wired to Copy1Click, which runs Copy on Image1 and Image4. PopupMenu4 builds its "Paste" item as Paste1, wired to Paste1Click, which runs Paste with the image, the speed buttons and the colour-box dismissal. I need the copy item to become Paste1, with object name "Paste1" and handler Paste1Click, and the paste item to become Paste2 with Paste2Click. The menu texts stay "Copy" and "Paste". Since I rename rather than add aliases, no second name for the same action hangs around. The odd copy-as-Paste1 name needs a comment in the header so nobody "fixes" it back.

The danger is that the name Paste1 is reused with a new meaning. A call to Paste1Click that I miss still compiles, but it now copies instead of pasting. So I move the old Paste1 to Paste2 first, in the member, the MakeItem call, the handler and connectSignals, and only then turn Copy1 into Paste1. After that I check every use of both names. The clipboard tests show this well: the paste tests (nothing happens without a picture or while a process runs, an unreadable format raises "Unsupported clipboard format", a huge picture is refused with its size before anything is read) must call Paste2Click. The copy-back check in the opaque-paste test must call Paste1Click and still get back a 1500 x 900 image with the same pixel values. Other callers elsewhere probably need the same check.